When a host chooses a preset, it sends a burst of parameter writes around that choice. Today those writes land as plain edits and can clobber the preset the host just picked. The host's burst writes should be held back until the host confirms its choice. If the host's confirming call sends the same value again, that value should apply. The burst should end once the host goes quiet or its loop ticks, so later real edits are not swallowed.

The notifier keeps a const reference to HostPresetChoice. It only reads the choice's wait for confirmation, which holds back every tell. HostPresetChoice is about to gain an open burst per choice generation. Writes that arrive while the choice awaits and its burst is open get kept aside instead of applied. Something has to close that burst when the host's calls around the choice are over. The notifier already knows that moment. A quiet turn means the host stopped calling, and tellAtTick means the host's run loop is running again. So choice_ becomes a non-const reference, in the header and in both platform constructors. turn() calls endBurst when quiet, and tellAtTick calls it too.

Relying only on selectorArrived to close the burst is not enough. A host might never confirm, and then every later edit would stay swallowed. Tests should pin down three cases. A write during the burst is kept, and applies only if the confirming call sends the same value. A write after a quiet turn or a tick applies directly. A later choice's burst stays open after an earlier confirmation.